When an archive download is stopped partway, with Ctrl+C in the console tool or with Stop in the GUI, the exported frames file is still padded to the full planned count with zero records for blocks never fetched. A stopped read of 1000 frames therefore yields 1000 lines, mostly fake zeros. Those are easy to mistake for real meter data. Stopping also exits with status 0, so scripts cannot tell it from a completed run. The export should hold only the frames actually read. The stop message should say how many were read out of how many. An interrupted console run should exit with 130.

Today a stop still leaves a full-size export. The Ctrl+C test expects exactly 1000 lines: a prefix matching the meter's frames, then lines equal to the reference line of an all-zero ArchiveFrameBytes. The controller tests say the same thing, for example 600 lines for 5 blocks read. The status is a bare "Чтение остановлено", and the console process exits 0. The padding probably comes from the exporter writing every slot of the planned image rather than only the filled prefix.

I will make the export stop at the frames read, which is whole blocks of ten. The status becomes "Чтение остановлено (прочитано кадров: N из M)". The console exits with 130 when interrupted, the usual code for SIGINT, so callers can tell it from success. Another option would be to keep the padding and mark the missing slots some other way. But any marker in a fixed-width frame file can be mistaken for data, so truncating is clearer. Several places have to agree on the new behaviour: the transfer or export code, the status text in the controller, the console's exit path, and the GUI status line. The tests in those places all need their counts lowered, for example 50 of 600, 10 of 30, and 20 of 600.

In this test, the number of blocks read at Ctrl+C is not fixed, so I cannot assert exact counts. I will check that the line count is at least 10, below 1000, and a multiple of 10. Every line must equal the expected line for frame i; no zero tail is allowed. The output text must contain the stop message with that same count out of 1000. The exit code must be exactly 130. Two edge cases need care. A stop before any block is read should still give an empty file. A block that is in flight at stop time stays in the image but must not be exported.